The paper preview options class and the preview widget carry helpers that nothing uses: a whole-object copy routine, several setters, and paper-to-client size conversions. They add surface to maintain and read. Trim them so only what callers actually need remains, with no change in behaviour.

TPaperPreviewOptions::Assign copies every option from another instance by calling one setter per field. Outside that routine, SetPaperColor, SetShadowColor, the three cursor setters and SetHint have no callers. The widget's PaperToClientWidth and PaperToClientHeight are also unused. Their inverses, ClientToPaperWidth and ClientToPaperHeight, stay, as do PageRect and AssignTo, which pushes options onto a TPaperPreview. I am removing Assign and those setters together. Keeping Assign would mean keeping every setter it calls, and no other caller needs the six listed above.

The getters and the private fields stay. AssignTo still reads the fields and still copies paper colour, border colour and the rest onto the widget, so removing the setters only takes away ways to change them after construction. I still need to confirm there are no remaining callers elsewhere in the project. The build is the real test, and no runtime behaviour should change.